In these tool-running tests, a looped case that fails midway aborts the whole test. The later cases never run, so one bad iteration hides the rest. Tests also write throwaway shell stubs by hand: they write the file and then set its permissions, and the same boilerplate is copied across suites. Failures should be reported per case, and making a fake tool on disk should be a single shared call.

The hanging-tool test loops over cases. After each run it checks with ASSERT_FALSE that the outcome failed, then reads the pid file and uses ASSERT_FALSE to check that the pid is not empty. An ASSERT returns from the whole test body, so a single misbehaving case skips every later one. I want EXPECT_FALSE instead, followed by a `continue` when the value cannot be used. That records the failure and skips only what depends on it: calling `outcome.error()` on a success, or `std::stoi` on an empty string. The other looped suites need the same treatment, so the pattern should match across them.

RunCaptured's search-path test builds its probe with an ofstream and a permissions call, and other fixtures do the same thing. I'll route this through a shared `test_support::write_tool_stub(dir, name, body)` in a common header. The stub still has to come out executable, with a `#!/bin/sh` line ahead of "echo found". The test's expectations stay as they are: `run_captured({"plimsar-probe"})` fails before PATH is changed, and the rest is the existing override block. I still need to check whether the `<fstream>` include is used elsewhere here before I touch it, since the pid file is still read with an ifstream.